When joining sheets from several files into one sheet, a block that would run past the joined sheet's last row, or past a format's row limit, is simply left out, and every later block is dropped once the sheet is full. Users want such blocks to go on to a next sheet in the joined document, kept in their order, so that no data is silently lost.

Today the appender reads the target cursor's room and decides a paste row with placement::Decide. A block that does not fit is reported and skipped, and once place_.Full is set everything after it is skipped. To continue on a new sheet, the suite interface needs a way to create a sheet at a position and to move a sheet. For the UNO implementation that means XSpreadsheets' insertNewByName and moveByName. The fake suite used by the tests in this header has to implement both too. Its insertNewByName should insert the name into targetSheets_ at the given position and reset Room.Row to 0, because a fresh sheet's cursor starts at the top. Its moveByName should reorder the names and throw NoSuchElementException for an unknown name.

I am updating the comments so that TargetSheetsLeft() reads as the ordered current list, not only what is left after removals. An insert under an existing name should fail the way the real suite probably does, with ElementExistException. Tests should pin down the order of the sheet names after an overflow, the logged insertNewByName/moveByName calls with their positions, and that a block larger than any sheet is reported and left out.